File handles, window references, drawing surfaces and fonts are all the same plain integer type at the platform boundary. Nothing stops code from passing a font where a surface is expected, a window where a file is expected, or an arbitrary number where a handle belongs. The compiler accepts all of it. Each of these references should be its own type. Mixing them up, or passing a number other than 0, should fail to compile. The value 0 must keep meaning "none" or "not open" everywhere. All the platform implementations (Win32, Linux, in-memory) and the fault-injection hooks must keep working.

Today FileHandle, WindowRef, SurfaceRef and FontRef are all aliases of std::uintptr_t. In this Win32 file backend a HANDLE is turned into a FileHandle with reinterpret_cast. A local Native helper in the anonymous namespace casts it back, and SeekTo, FileClose, FileRead, FileWrite, FileSizeLow and FileMapView all go through that helper. The window procedure, the input dialog, the print job and WinMain do their own reinterpret_casts for HWND, HDC and the font object. Because every one of these is the same integer, the type system cannot tell them apart. The fault hook takes a raw std::uintptr_t for its file argument, so anything would fit there too.

I want each reference to be a distinct type. Platform.h will define a small Opaque template keyed on a tag, holding a uintptr_t value. It will have a non-explicit constructor from nullptr_t so that the literal 0 still works in `file == 0` and `return 0`. The constructor from uintptr_t will be explicit, so any other number has to be spelt out. I considered enum classes, but they lose the cheap literal-0 comparison that the code leans on everywhere. Simply making the aliases strong typedefs would still leave the reinterpret_casts scattered across the Win32 files.

So the Win32 conversions move into one shared header, platform/win32/handles.h. In the files I can see, it is used for HANDLE through NativeFile and FileHandleOf, for HWND through NativeWindow and WindowRefOf, for HDC through SurfaceRefOf, and for fonts through NativeFont. Presumably the header also brings in windows.h and platform.h, since this file drops both includes and its local Native helper. The behaviour here must stay identical. FileOpen still maps INVALID_HANDLE_VALUE and nullptr to 0 before wrapping, so INVALID_HANDLE_VALUE never gets into a FileHandle. SeekTo still passes a zero high half so offsets from 2 GiB on work. FileSizeLow still uses SetLastError to tell a real all-ones size from a failure.

Other places have to follow. The Linux backend's Descriptor reads `.value` and FileOpen builds `FileHandle{static_cast<std::uintptr_t>(fd) + 1}`. The in-memory backend indexes its handles table through `file.value`. FaultAllowedLength and LoggedTransfer.file become FileHandle, so the fault header now includes platform.h. The check tool's `map` variable becomes a FileHandle, and its `!map` test becomes `map == 0`, since the new type probably has no boolean conversion. The window, dialog, print and WinMain code swap their casts for the handles.h helpers. I still need to look for any other place that does arithmetic on a handle or treats one as a bool.

A test should pin the property itself at compile time. A static_assert with std::is_convertible should check that no two of FileHandle, WindowRef, SurfaceRef and FontRef convert into each other, that none of them converts from std::uintptr_t, and that FileHandle does not convert to it. The existing store and fault tests, which open, read, write and close through the in-memory and native backends, should then show that the runtime behaviour has not moved.